This source file does not follow the project's formatting style, so running the formatter over it produces a noisy, unrelated diff. This makes real changes harder to review. The includes are split into separate groups where the style expects one. The record field-rule table has uneven column alignment. The record decoder's switch puts each case and its `break` on a single line, while the style wants them on separate lines. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits only touch code.

Right now the file includes its own header, then puts `<zmq.hpp>` on its own line with a blank line after it, then `<algorithm>`, then the wire header. The `kRecordRules` table holds twelve `{wireType, flag}` entries. They are padded by hand, and the padding doesn't line up the way the formatter aligns columns. In `readRecord`, cases 1 through 11 of the switch on `f.number` are each written as one line: an assignment into `FakeLogRecord`, then `break`. Two of the other files touched by the same pass had the same kind of one-line cases and one-line function bodies. That suggests the style forbids short case labels and short functions on a single line.

I'll let the formatter produce the result instead of hand-editing a compromise. I also won't put a formatter-off guard around the table, even though the hand alignment hints that someone cared about it. A guard would keep an exception the tool can't check. The formatter's own column alignment keeps the table just as readable.

The main risk is that something stops being purely cosmetic. The table must keep exactly the same twelve values in the same order, because index 0 is the unused slot and each later index is a field number. Every case must still end in `break`, so no fall-through appears. The switch still has no `default`, and that stays as it is. Moving `<zmq.hpp>` into the same block as `<algorithm>` puts it after `<algorithm>` in sorted order. The file's own header still comes first, so I don't expect any include-order dependency to surface. That's probably fine, but I'll confirm it by building.

Verification is simple. The file should compile the same way. Any existing tests that feed records through `readRecord` should pass without edits, including the error strings about wire types and empty bytes fields 8 and 11. Running the formatter again should produce no changes. If the project has a formatting check, that check is what keeps this state from slipping back.